Several screen test fixtures (practice, decks, search article scrolling, review) each build the same scaffolding by hand. Each one installs the error and info notifiers against its own snack bar key, creates a MivorAppScope with a zero-margin layout, puts an AppNavigator inside it and sizes the window. Teardown is also copied in each: reset the scope, pump events, then uninstall both notifiers. The copies are drifting, and any change to how screens are hosted has to be repeated in every fixture. I want one shared test helper that hosts a navigator in an app scope. The fixtures should only state their routes, observer and window size, and the review fixture should still be able to wrap the navigator in pinch zoom.

Right now PracticeScreenTest does everything itself in its constructor. It calls ErrorNotifier::install and InfoNotifier::install with a SnackBarHostKey it owns. It makes a MivorAppScope from MivorAppScopeData holding the client and settings, adds a QVBoxLayout with zero margins and creates an AppNavigator parented to the scope with the route factory and m_observer. It then adds the navigator to the layout and resizes the scope to 480 by 900. The destructor resets the scope, calls test::pumpEvents and installs nullptr for both notifiers. The decks and search fixtures repeat this almost line for line, differing only in size and routes.

This is a direct source of bugs. If one fixture forgets the event pump, or uninstalls the notifiers before the scope is destroyed, pending deferred deletions can hit a notifier that is gone. The order of teardown matters, so it should be written in one place.

I'll add a test::NavigatorWindow in the support directory next to screen_world and settle. It takes the MivorAppScopeData, the route factory, the observer and a QSize. It exposes scope() and navigator(). The fixture keeps m_navigator as a plain pointer taken from navigator(), so tests that call m_navigator->showInitialRoute or currentRoute() stay the same. Calls like m_scope->findChild and m_scope->show() become m_window->scope()->findChild and m_window->scope()->show(). The m_snackKey member goes away because the helper owns notifier installation. I keep the member order so the window is still declared after the controllers and world it depends on, which means it is destroyed before them.

The review fixture is the odd one out. It puts the navigator inside a GlobalPinchZoom, parents the navigator to the zoom and adds the zoom to the layout. I could add a zoom flag to the helper, but a flag would tie test support to one widget type. I'd rather have an optional callback that receives the scope and the navigator and returns the widget to put in the layout. The review fixture builds its GlobalPinchZoom there and keeps its m_zoom pointer. Its ThemeRestorer also moves out, probably into a shared screenshots header, which I still need to confirm. For the other fixtures, the default is the navigator added directly to the layout.

The destructor reduces to m_window.reset(). That is only correct if the helper's own destructor keeps the old order: destroy the scope, pump events, then uninstall ErrorNotifier and InfoNotifier. If the review fixture needs extra cleanup, such as RepeatScreenStore::reset, it stays after the reset. The helper must also keep the zero content margins, or layout-sensitive tests such as the horizontal-scroll one could shift.

No new behaviour under test here, so the existing suites are the check. The dialog lookups through scope()->findChild have to still find PracticeEvaluationDialog and PracticeSettingsDialog, and snack bar notifications have to still reach the host. Running each suite repeatedly in one process would show whether notifier state or deferred deletions leak between tests. A small test on the helper could check that its destructor leaves no notifier installed.